When a stroke ends, the layer panel does update the thumbnail of the layer that was painted. But it treats the change as if the whole panel had changed and redraws every row, even though only one layer is different. This repaint is wasted work, and it happens on every stroke. What I want is for a change to a single layer, such as its thumbnail or its opacity, to redraw and repaint only that layer's row. The rest of the panel and the scroll position should stay as they are. The row must still end up exactly as a full redraw would draw it.

Today `TLayerPanel::UpdateLayerView(int32_t)` ignores the index it receives and calls `FLstLyr->UpdateDisplayPosition(false)`. That call probably re-places the list and redraws every visible item, and I should check how much of the layout it touches. Either way, a thumbnail change in one layer costs a full redraw of the panel. The existing test `ThumbnailFollowsAStroke` hides this because it calls `list->DrawItems()` itself before it grabs the screen.

The fix belongs in the list view. I want a per-item redraw that draws one item into `FImage` and invalidates only that item's cell. The range test has to match `DrawItemsNormal` exactly, because redrawing an item that a full redraw would skip, or skipping one it would draw, would let the two paths drift apart. So I will move the first/last computation out of `DrawItemsNormal` into a private helper and have both callers use it.

Some cases are not confined to one cell. The drop layouts span more than one cell, and so does a drag's insertion marker while `FDragging && FLastAccept` holds. In those cases the honest choice is to fall back to `DrawItems()`. An index that is out of range, or out of sight, is simply ignored, and so is any call made before the image is prepared.

The pixel rectangle is the grid rect scaled by `FRatio` and clipped to the image. A second detail matters here. The list keeps `FShown` as a record of the last whole repaint, so that a periodic refresh of an unchanged list paints nothing. If I update the image without also copying the cell into `FShown`, the next refresh would see a difference and repaint the cell again, or worse, repaint more. So I copy the cell's lines into `FShown` whenever its size matches the image. Then I call `update()` with the cell rect offset by `FInnerRect`. On the panel side, `UpdateLayerView(AIndex)` calls the new per-item redraw with that index, and it also guards against the list having no `Paper()`.

I considered keeping the full redraw and relying on `FShown` to cut the screen update down to the changed area. That still draws every item into the image on each stroke, and the scroll and placement work would remain. Drawing only the one item is cheaper and better matches the intent of "this layer changed".

The test gets renamed, to `ThumbnailFollowsAStrokeInItsRowAlone`, and it must show more than "the thumbnail is correct". Before the release, it processes pending events so that repaints left over from the stroke do not count. It then snapshots `FImage` and installs an event filter that gathers the regions of paint events. After the release, it checks four things:
- some painting happened, and the painted region lies entirely inside the active layer's cell, which comes from `GetItemRect` plus `FInnerRect`;
- every image line outside the row's scaled span is unchanged, and at least one line inside it changed;
- the dark stroke pixel appears in the grab within the cell's rows, not anywhere on screen;
- finally, the current image is kept and `DrawItems()` is run, and the image must come out identical. This pins down that the partial path leaves exactly what a whole redraw makes.

The existing check that the preview equals a freshly shrunk image stays as it is.